Several source files each carry their own private copy of small ASCII text helpers: case-insensitive comparison, blank trimming and upper-casing. The copies can drift apart and make fixes easy to miss. There should be one shared set of these helpers, and every file should use it with no change in behavior.

This file defines its own asciiLower and equalIgnoringAsciiCase. matchInFolder uses them to find a directory entry whose name matches the requested name regardless of ASCII case, and it keeps the lexicographically smallest match. The INI reader has an identical pair plus isBlank and trim. The profile code has its own asciiUpper. None of these are shared, so each file keeps a duplicate. I'm moving them into components/text.h and dropping the local copies rather than keeping one file's version and exporting it, since none of these service files is a natural owner.

The shared comparison is named equalsIgnoringAsciiCase, and call sites in this file and the INI reader switch to that name. The INI reader's trim call sites become trimBlanks. It has to keep the exact semantics: a length check first, then ASCII-only folding of A–Z, with other bytes compared as they are. A test should pin down that names differing in case match, that names differing in length never match, and that non-ASCII bytes are not folded. For trimBlanks, only space and tab are stripped.